Reading or storing a map! entry through a word key, as in `counts/colour` or `counts/:colour:`, goes through the generic value hashing and comparison every time. In tight loops over maps keyed by words this is slow. Word-keyed map access should take a cheaper path with identical results, and it must never allocate.

Right now find_value, find_key and set_value all call low_hashtable::get, which hashes the key and compares it as a generic value. A map's word keys are stored as set-words and hashed by their canonical symbol, so a word key can be found from its symbol alone. The hashtable layer is getting get_word_key for exactly this: it resolves the symbol, probes from mix_int of it, and compares stored set-words by symbol, or, when not strict, by resolved symbol. If the table is stale it returns false, because only get may rehash (rehashing allocates).

In the map header I want a small inline find_word_value so the path evaluator can call it directly. It turns the stored key into its value cell, and a removed entry (header 0) comes back as null. It passes the false result up to the caller, which then falls back to find_value. The header has to include the hashtable header for this. Tests should cover case-insensitive matching, all four word types looking up the same key, a removed key reading as none, and a stale table still giving correct results through the fallback.